The group worker does more work than it needs to on two paths. A burst of IO notifications from an LI, even when it arrives together with an acknowledgement, should be read in full in a single worker pass instead of costing extra passes. The periodic ring check, which runs every 2 s, should wake the worker only when the ring actually holds records, not on every tick. This matters because idle groups should stay parked and bursts should not multiply wake-ups. Add tests that pin down both behaviours.

The LI exchange tests already count worker passes through zu_cg_worker_pass_hook with count_pass, and they use resting(cg) and eventually() to wait until the worker parks. In AWakeUpDuringAPassGivesExactlyOneMorePass, one message plus a wake during the pass gives exactly two passes, and I can reuse that pattern here. For the notification case I will send twenty IO_NTF messages followed by an ACK_TRACK_ON as one raw write through send_raw, so they all arrive together. If the worker drains its input, the first pass consumes everything and the second pass finds nothing and parks, so the count should be exactly 2. A larger count would mean it reads one message per wake.

The ring check is harder to test because the real interval is 2 s. I need to scale host timers during setup, probably through a timer-scale setter in the host shim, so that the check fires roughly every 20 ms. I also need to reset the scale right after join_all so other tests are not affected. Whether the scale is sampled when the timer is armed or on each tick still needs a look. If it is sampled per tick, resetting it early would slow the check back down and the test would hang on eventually().

Once the group is joined and idle, sleeping 200 ms should cover several check ticks, and I expect zero passes. After I put one write record on the segment with put_writes(1, 0), the next tick should wake the worker, which gives at least two passes (the work pass and the empty one). I use >= 2 there because later ticks may race with parking. The worker and timer changes themselves live in the daemon code and must match these expectations.